Every caller that opens the user's key container has to declare three loose variables (the provider container, where it was found, and the token slot) and pass all of them in. Each caller repeats this boilerplate, and partly filled values can leak out when opening fails. The opened container, its place and its slot should come back together as one value, filled only on success. Separately, when renewing an own key on a token and the old key's slot cannot be found, it should fail plainly as "public key not written", without first building a path for a missing slot or reporting a provider failure.

Today OpenUserContainer takes a ProviderObject<PSE_CTX>&, a std::string& place and an int32_t& slot. It resets slot to -1 on entry and moves the container out only at the end. RemoteGenerateStart, RemoteGenerateFinish and CreateSKCash each declare the same three locals before calling it. The place and slot are written while the function runs, so a caller that ignores the result code could see a half-settled place or a slot left over from an early return. Only the container is guarded by being moved last.

I want one value that carries all three: a small struct declared next to OpenUserContainer in the class, with the slot defaulting to -1. Inside the function, place and slot become plain locals. The provider object is renamed container so that opened can be the output. All three are moved into the output only after PSE_CTX_read succeeds, so a failed open leaves the caller's struct default. I considered returning a std::optional or a pair with the code, but every other entry point in this class returns an int32_t status and fills out-parameters. Keeping that shape keeps the call sites uniform.

The callers then read opened.container.Get(), opened.place and opened.slot. In RemoteGenerateStart the slot goes to WriteSecretKey unchanged. In RemoteGenerateFinish, FindSecretKey still gets opened.slot >= 0 as its token flag. CreateSKCash computes that flag once, uses it for both tokenName_ and FindSecretKey, and moves opened.container into sessionContainer_. The header comment moves onto the struct and keeps the meaning of -1: a disk, or a token value without a directory.

While in RemoteGenerateFinish I also fix the token branch that overwrites the old public key. It calls GetSlotNumberForTokenObject and then builds TokenObjectPath from the result even when that result is negative. It only tests slot < 0 together with the write, and then calls ProviderFailure(params). A missing slot never reached the provider, so a provider-failure report there probably records a stale or unrelated provider error. I check the slot first and return SIGCORE_TOKEN_PUBLIC_KEY_NOT_WRITTEN directly. ProviderFailure is kept for a short CADB_write_file.

Tests should pin down three things. Remote generation still leaves a request block only when the secret key was kept. CreateSKCash sets tokenName_ from the slot for token containers and leaves it empty on disk. The token renewal path returns SIGCORE_TOKEN_PUBLIC_KEY_NOT_WRITTEN when the old key's slot cannot be resolved. Existing tests that generate on a token and on disk over the kit's provider should exercise the refactored open path. The missing-slot case probably needs its own test to confirm that no provider failure is reported there.